The Windows build doesn't behave like the Linux one when started from a command line. A file named with characters outside the PC's ANSI code page can't be opened from the command line, because the program gets its name already mangled. Headless runs (those writing output instead of showing windows) find no fonts, so whatever they render has no usable text. Console handling also needs care on Windows. We want the same command lines to open the same files, and headless output to look the same as on Linux. Any font folder the user sets must still be respected.

Today argumentsOf builds the argument list from argv byte for byte. On Linux that is right, because OUT may be a name that isn't text. On Windows, though, argv is the command line already converted to the ANSI code page. A name with characters that page lacks is lost before the program sees it, so it can't be recovered from argv. The real command line is kept in UTF-16, so on Windows I read it with GetCommandLineW and CommandLineToArgvW, skip the program name, and return that list. I only trust it when its count equals argc - 1. If the two splits disagree, or the call returns null, I fall back to the existing argv path. The loop is guarded against a null result, and LocalFree can take it. On that Windows path the shown hash stays empty; that seems right, but reachableName's link handling still needs a look to confirm it matters only on Linux.

Headless runs set QT_QPA_PLATFORM to offscreen. That platform reads font files from a single folder. On Windows nothing points it at the system fonts, so text comes out without glyphs. Before the platform starts, I set QT_QPA_FONTDIR to the Windows directory plus "\Fonts". I leave it alone if the user already set it. I accept the result of GetWindowsDirectoryW only when it is positive and below MAX_PATH, since a larger value means the buffer was too small. An alternative is to hard-code C:\Windows, but that breaks on installs elsewhere.

Two stream steps go into main as well. prepareStandardStreams runs right after the closed descriptors are held, before parsing, so help and error text reach the caller. releaseOwnConsole runs just before the options and windows are created. Both are defined elsewhere, and their Windows behaviour needs checking there. The order matters: the console is probably only let go once the command-line work that writes to it is done.

Tests should open a file whose name falls outside the ANSI page and check its name and contents. They should run a headless export and confirm text renders. They should also confirm that a preset QT_QPA_FONTDIR survives. Where the other tests read options from the registry and the Linux build from the INI file, the behaviour checked should be the same in both.